Every request with a body copies that whole body into the buffer that holds the request line and headers before anything is sent. For big uploads, such as a full re-send during sync, this briefly doubles memory and spends time on a needless copy. The body should go out without that extra copy, and the bytes on the wire must stay the same.

Today `start()` builds `m_request` from the request line and headers, then appends `*body` to it. That append is a deep copy of the payload. The combined buffer is written either right away when a kept-alive socket is reused, or later in `onConnected()`. I want to keep the body in its own member instead. Assigning a `QByteArray` only shares it, so holding the body costs nothing. I then write the headers and the body to the socket one after the other. Both writes land in the socket's buffer before any of it goes out, so the receiver still sees one contiguous request. Qt's write buffer probably shares the array rather than copying it, but that still needs a look.

The reuse path and `onConnected()` both need this two-part write, so I'm moving it into one private `sendRequest()` that also clears both buffers afterwards. The header declares the new member and method. A request without a body must clear any body left from an earlier request. An empty body skips the second write, and its headers still say Content-Length 0.

Tests should check that the exact bytes sent are the headers followed by the body, on both a fresh connection and a reused one. They should also check that a request with no body sent after one with a body does not send the old body again.